In the connection-point test script, `advise` takes a single object and then the node, so each sink needs its own `sink` line and its own `advise` line. Scripts that advise several sinks on one node are long and repetitive. Users want one `advise` line that names the node first and then any number of objects. The reply should show each object's status and cookie on its own line. An object name the session does not know yet should simply become a new sink.

Right now the advise branch reads the object from `w[1]` and the node from `word(2)`. It calls `Point(...)->Advise` once with the cookie preset to 99. It returns a single line, "= STATUS, cookie N". To advise many sinks, a script has to write `sink S` followed by `advise S NODE` for each one. I am swapping the order to `advise NODE OBJECT...`. That makes `w[1]` the node, matching `unadvise` and `fire`, and lets the trailing words be the objects. I loop from index 2 to the end and reset the cookie to 99 before each call, so a failed Advise still shows the untouched value. Each output line gets the object's name as a prefix so the results can be told apart. I also need to update the header comment.

For a name found in neither `m_held` nor `TestNode::byLabel`, I call `Do({"sink", name})`. This reuses the existing sink command and does not duplicate its setup. A sink made this way has no command to run on notification, probably the same as a bare `sink S`. With no objects given, the loop doesn't run and the reply is empty. Existing scripts that use the old order will break, so they probably need rewriting. A test should advise two new names plus one already-held object on a single node. It should check that each gets its own line, that the cookies are distinct, and that the auto-created sinks can then be unadvised or fired at.